Some of the operator's choices on a weighing, such as the "matérias subsidiárias" choice on an inbound first weight, are not stored anywhere, so they are lost. The program's own tables that hold them need to exist before weighing starts. If they cannot be created, the operator must be warned at start-up.

At start-up, garantirIndices in the catalogue walks the backend and creates any missing indexes. It gathers failures into falhas and reports them. Nothing yet creates the small tables the program owns for itself. The desk now writes the subsidiary-materials choice with the first weight, inside the same transaction as GravarNovaPesagem, and deletes it again on cancel. That work fails if the table is missing. So I create those tables first, before the index lookup, by calling TabelaPropria::garantir(m_db). It returns a list of failure texts.

I put this in garantirIndices rather than verificarVersao. It runs on every start, not only on upgrades, so an existing database also gets the tables. If the list is non-empty, I set r.ok to false and show an Exclamacao message with the failures joined. The index work still goes ahead. The test database builder must call garantir too, and should stop the run if it fails, so desk tests find the tables there.